The favorites dialog is hard to use once the store grows. Rows are sorted by plain character codes (ignoring case only), so names like "Ólafur" or "Zoë" land after "Z" instead of where a reader expects them. There is also no way to find an address except scrolling. I want the rows shown in the order of the user's language, and a search box (reachable with Ctrl+F) that narrows the list to addresses containing every typed word, ignoring case and accents. The dialog should also be able to open with the search box focused. The saved file must keep its current order.

Today the list widget itself is the data. Load fills lstAddresses with rows sorted by RowSortsBefore, a case-insensitive QString::compare. AddToList scans the items linearly for a place. ImportFile rebuilds by reading every item's text back. DeleteClick takes the item at the selected row. Unload writes the items out in list order. That works only while the list shows every row in the store's order. Both things I want break that: a filter hides rows, and a language-aware order differs from the code-by-code order the file has always had.

So I am moving the truth out of the widget. A QStringList rows_ holds every row in the case-blind store order, and stable_sort keeps equal rows in arrival order. AddToList uses std::upper_bound instead of the scan, which keeps the same "after the rows it equals" rule. From rows_ I derive two things: displayOrder_, a list of indexes sorted by the locale's collation, and searchForms_, each row folded for comparison. The collation, folding, word splitting and matching go into small favoritesorder helpers, so the dialog only asks them. RowsChanged recomputes both after any change to rows_. Load takes the DisplayOrder afresh on every opening, so a language change is picked up. I considered calling setRowHidden on the existing items. That would still leave the list in store order and would not fix the sorting, so instead ShowRows rebuilds the list from displayOrder_, keeping only matching rows. Each item stores its rows_ index in Qt::UserRole, and RowIndex maps a list row back to it.

Rebuilding clears the selection, and that must not look like a user click. ShowRows therefore blocks the list's signals while filling it. It then selects the requested row with signals either still blocked or unblocked, depending on whether the selection should act as a click. When the search text changes, I keep the selected row if it still matches, but I pass click=false. That way a row does not overwrite what the user typed into the address box. Add selects the new row as a click, just as insertItem plus setCurrentRow did before. Delete removes by rows_ index, then shows the list with no selection and empties the address box, as before.

There are edge cases. If an added address would be hidden by the current search, I clear the search so the user sees the row. Load and Add clear the search box with its signals blocked, so the clear does not trigger an extra rebuild. Unload writes all of rows_, including rows the search hides, in the case-blind order. The file therefore does not change shape and nothing is lost while filtering.

Other pieces follow. The header gets the new members and the StartInSearch flag, which Load uses to choose where focus goes. txtSearch sits beside Import above the list. It gets a placeholder, a clear button, a tooltip and an accessible name, and joins the tab order between Import and the list. A QShortcut on QKeySequence::Find focuses the box and selects its text. The main window's favorites menu probably needs the same display order, plus a way to open the dialog at its search box. That still needs a look.

Tests should use a fixed locale. One should check that accented names sort among their letters on screen while the store keeps its old order. Another should type step by step and check that filtering ignores case and accents, that every word must match, and that words may come from any line. Select and Delete should act on the found row, and hidden rows should survive in the store. A last test should add an address while a search would hide it and confirm it is still shown.